The item list control can't be restyled or steered once it is built. Today an application can only read an item's text, not change it. It can't disable an item, can't recolour the band, markers and arrows after creation, and can't set text styles for all items or for one item. It also never learns when the selection changes, because only subclasses get a hook, and that hook doesn't say what was selected before. The list should offer these as getters with optional setters that show at once, and should raise a user event carrying the new and previous selection.

Right now ItemList keeps its colours in lineColour_, fillColour_ and thirdColour_, and those are only used when items and markers are created and when Select recolours the markers. ItemText is a const getter. Select clears the old item's look and marker, marks the new one, and then calls a protected OnSelectionChanged(index) that only a subclass can override. Nothing reaches the application. A subclass can't tell what was selected before, because selected_ has already been overwritten by the time the hook runs.

My plan follows the toolkit's optional-argument convention: one method per property, returning the current value and applying a value if one is given. That is how ListItem::Selected and TextStyle already work. ItemText becomes non-const and takes an optional text, and it refreshes the item after a set. ItemDisabled passes through to the ListItem, and ListItem needs a faded style so disabled items look faded. Out-of-range indices return an empty text, false, or an empty description, and change nothing. LineColour has to repaint every marker and both arrows, so ListItem needs an ArrowColour setter. I force the arrow to full alpha, then refresh the list so the children's new looks land on it. FillColour must skip the selected marker, which keeps thirdColour_. A list-wide textStyle_ becomes the default in AddItem whenever the caller passes no style.

For selection, I capture previous before overwriting selected_. Then I call OnSelectionChanged(index, previous) and raise kUserSelected with p1 as the new index and p2 as the previous one, where 0 means none. Re-clicking the selected item still goes through Select, so it raises the event with both values equal. That's useful for applications that act on a click. I move the shared marker and item work into ShowSelectedMarker and a Marker(index) lookup so Select stays short. The hook's signature changes, so any subclass overriding the old one-argument version needs checking. Its comment should say it runs before the application hears of the change.

VisibleCount is the width minus two arrow widths, divided by itemExtent_, clamped at zero. It returns 0 when the extent is unset, to avoid dividing by zero.

The tests should sample pixels on the host. They should cover the band edge, a marker's outline and inside, and an arrow before and after each colour setter, and check that the selected marker keeps its colour through FillColour. They should check that a list-wide style and a per-item style tint the item text band. They should check that a disabled item draws fainter and ignores clicks, and that the event carries the right pair of indices.